Edits to the experiment's parts and wires are counted only when every caller remembers to call NoteExperimentEdit after changing the vectors directly. When a caller forgets, the title's unsaved mark and any change tracking go stale. The experiment's parts and wires should count every change on their own, so no edit can slip through uncounted. Read-only access should stay free.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as bare vectors. The edit counter moves only through a separate NoteExperimentEdit call. Placement does call it, and so do the test builders Place and Connect. The benchmarks, though, push parts and wires with no call at all. A missed call means the title refresh probably never compares the texts again, and the unsaved mark drifts. I am moving both lists behind s.Experiment. Reads go through Parts() and Wires(), which are const and count nothing. Writes go through EditParts() and EditWires(), which hand back a mutable reference and count an edit. That ties counting to mutable access. The other fix I could have made, adding more NoteExperimentEdit calls, would still depend on memory. Every access site now has to move over. PlacementPress, the press snapshots, the delete loop, TakeMeterPost (now taking an index instead of a Component&), the test helpers (Part() becomes an edit), and the benchmark setup all need it.

In this title benchmark, the loop used NoteExperimentEdit only to force a fresh comparison. EditWires() does the same job with nothing changed, since mutable access alone counts as an edit. The benchmark should still show the "*" mark after the loop, because the points[5] change differs from the unchanged mark. Tests should check that reads through Parts()/Wires() leave the document unchanged.